When an ActiveText control misbehaves, for example when it is created under a window with no dialog among its ancestors and raises a runtime error, the report does not say which method was running or who called it. Every ActiveText method, and the matching GraphicButton methods, should record itself and, where a caller can be named, the caller's location. That way a failure can be traced to a specific point in script or C++.

Right now ActiveText's Init, Create, SetOff, Destroy and its helpers siblingList, switchOffSiblings and invalidateStaticParent take no information about their caller. A failure inside them, such as Create finding no parent dialog, surfaces without context. The ShadowText base and GraphicButton probably move the same way, since their overrides have to match. I'm adding a trailing CallSite parameter, defaulted to CallSite(), to each of those methods in this class's header, and opening each body with QV_METHOD. A default argument keeps every existing call compiling, including ShadowText::Init(args) and the sibling calls from GraphicButton::Motion, so no caller has to change. The choice against a global "current method" variable is deliberate, because the call site has to travel with the call. Motion, lbUp and lbDown are event handlers with fixed signatures inherited from the base, so they get QV_METHOD without a where. The focus-loss lambda built in Create runs later from the dialog, so it gets a QV_CALLBACK label instead. Overrides must keep the exact parameter list of the ShadowText virtuals, or override fails to compile.

A test should pin down two things. A runtime error from Create with no dialog should name ActiveText:Create and the passed call site. Calling SetOff with the default argument should behave as before.